The test helpers do not cover two things that now matter on the database server run. First, on a server the desk keeps some of its settings, such as the reader's port and the remembered login, in a settings file of its own beside the desk. Tests that reset only the database therefore pick up a desk configuration left by an earlier test, or by the machine's real one. Second, nothing gives tests the server's password-only role or its database, so password logins cannot be tested. Tests need a clean, never-started desk for each empty database, and a way to reach the password role.

Right now emptyDatabase gives back the path on the file run. On the server run it drops every table in the server's database, or in a named one, and returns its address. That was enough while everything lived in the database. Now loadConfigRecord takes the port from the desk's settings when keepsDeskSettingsApart holds, and the remembered login is kept beside the desk too. Whatever a previous test wrote to that settings location survives the table drop. Tests then see another desk's port instead of the new-database default, and the expectations in the config and login tests depend on getting that default.

So on the server run, emptyDatabase also has to call a helper that points XDG_CONFIG_HOME at a new, empty folder. I make each folder under a static QTemporaryDir with a running serial, so every call starts clean and the folders go away when the process exits. Setting the environment variable rather than some in-process override also reaches the programs a test starts, which probably read the same location. The file run does not need this, because there settings stay in the database, so I leave that path alone.

For the password work I add the role's password as a constant. I also add a passwordServer helper that rewrites the corvanta user to corvanta_pw in the address and appends _pw to the database name, matching how the test server script should set that role up. It returns empty on the file run so tests can skip. This needs the address to contain "//corvanta@" exactly, which I should check against the script.